NetCDF files written by `binmat convert` today carry only the values, named `z`, stored contiguously and with no map projection. GIS tools such as GDAL therefore cannot place the grid, large outputs are not compressed, and the variable name is fixed.

Users want to pass `--name` for the values' variable, `--deflate 1..9` for zlib compression after shuffling, and `--crs` with any code or WKT that PROJ understands. Output should keep the axis attributes that CF readers such as xarray rely on, and it should still convert back to the same binary matrix.

Unusable values must be refused. These are a reserved or empty name, a deflate level outside 1..9, a CRS that cannot be parsed, and any of these options on a non-NetCDF output. When a refusal happens, no file should be left behind.

Column titles that CF forbids in a coordinate variable (repeated, NaN or out of order) should still be written as they are, but with a warning.

Right now `write_netcdf` takes a `netcdf_attributes` and returns nothing. The struct carries only units, standard name, long name and history. `check_options` refuses the unit and standard-name options unless the output is NetCDF. I am adding three fields to `netcdf_attributes`: `name` defaulting to "z", `crs_wkt`, and `deflate` defaulting to 0, which means contiguous storage as now. `check_options` then has to refuse a non-default name, a non-zero deflate or a non-empty crs when the target is not NetCDF. It must also reject the names x, y, crs and the empty name, because those would collide with the dimension variables or the grid-mapping variable. CLI11's `Range(1, 9)` check handles deflate bounds.

For the CRS, I resolve it to WKT once in `run`, through a PROJ helper in a new crs header, before anything is opened. A bad code then fails as a usage error with status 2 and leaves no file behind. The writer never needs to know PROJ; it just writes a "crs" variable with `crs_wkt` and points the values' `grid_mapping` at it.

CF readers refuse non-monotonic coordinate variables, and I do not want to silently reorder or drop titles, because that would break the round trip. So I keep the titles as they are and warn. The writer watches them with a small `cf_axis` class as each block streams through. The class is fine only if the values strictly increase or strictly decrease and hold no NaN. Equal neighbours count as repetition. Watching during streaming keeps the mapped-file path in constant memory. `write_netcdf` therefore returns a vector of warnings, which the convert command prints through `warn`.

The test should pin down several things. `ncdump -hs` must show the `t2m(x, y)` declaration, the swapped axis attributes, the grid_mapping, `_DeflateLevel = 5` with shuffle, and the UTM WKT. `gdalinfo` must recognise the projection, and xarray must see the dims, axes and zlib encoding. The file must convert back byte-identical to the source. A CSV with a NaN title must produce exactly the warning text. Each refused option must exit with status 2, and no `refused.nc` may exist afterwards.